The appearance-model sources don't match the project's formatting style. Lines wrap early, and the trailing comments on the AppearanceModel members sit only one space after the longest declaration. I want the code brought into line with the formatter so format checks stay clean and future edits don't pick up unrelated whitespace churn.

The AppearanceModel struct aligns its member comments in one column. That column sits a single space after the longest declaration, which is "double chromaFactor;". The formatter probably wants at least two spaces before a trailing comment, so the whole block has to move right by one column. I'm changing only whitespace there. No member, type, order or comment text changes, so the struct's layout and meaning stay the same.

The same pass over the neighbouring sources rewraps expressions and initializer lists to the wider line limit. Examples are kCat02, the fromCone computation, the validity masks and the test tables. Doing it all at once, instead of hand-patching only the lines that touch this work, keeps later changes free of formatting noise. In the other file, the trivial powNonNegative wrapper also goes away in favour of vmath::pow. I still need to check that vmath::pow gives the same results for the non-negative bases used in compress, its inverse, J and C. Since the layout work is whitespace only, the existing tests are what should pin things down: the published worked example and the LittleCMS agreement should still pass unchanged.